The kit's NL font sheets are off from the rest of the kit. The black, white, brown and blue versions each carry a two-tone top-to-bottom gradient, so the text never quite matches the kit's own colours where it sits beside other kit art. The glyphs also come out a touch small. Each coloured sheet should be a single exact shade equal to the kit's black, white, brown and blue. The Latin and Thai faces should each grow by one pixel. Every file the game loads must still be written, including the "Font_NL_White.gif" spelling that the play scene uses.

WriteKitFonts rasterises the NL sheet once and then colours it four times. Each pass uses GradientShader between two hand-picked hex values. Black runs 0x1C1C24 to 0x14141A, white runs 0xFFFFFF to 0xE4EEFF, brown runs 0xA8672E to 0x7A4318, and blue runs 0x3B8CF0 to 0x1A56B8. None of these pairs matches a single kit colour. The white sheet is encoded once and written as both Font_NL_W.gif and Font_NL_White.gif. The latin size is 13 px and the Thai size is 14 px.

I'll use the kit's named colour constants: kKitBlack, kKitWhite, kKitBrown and kKitBlue. They probably need to exist, or be checked, in a shared header, and their values should be the ones the other kit art uses. I'll pass each colour as both ends of GradientShader. That keeps ColourSheet's interface unchanged and avoids writing a new flat shader. A small lambda, sheetIn, removes the four near-identical encode calls. The white sheet stays encoded once and is still written under both filenames. I'll bump latinPixels to 14 and thaiPixels to 15, which keeps the Thai face one pixel larger than the Latin one.

Bigger glyphs may not fit the 256-wide sheet in the same rows. RasteriseFont probably wraps them, but the sheet height and the metrics written to NL.kvf will change, so every reader of that file should be checked. A test should confirm that all six files are written. It should check that a sampled glyph pixel in each sheet equals its kit constant exactly, with no gradient. It should also check that the metrics show the new pixel sizes.